Some lines in the encoder setup, tests and pixel-blending code run past the project's column limit or are laid out unlike the formatter's output. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In openVideoEncoder, the line that adds "x264-params" to videoOptions puts the isEmpty test and the av_dict_set call on one line. That line is longer than the column limit the other code seems to keep to. Wrapping the call onto its own indented line under the if keeps the logic exactly as it is. The options are still added only when s.x264Options is non-empty, and "preset" and the Mp4-only "profile" entry are untouched. I leave out braces and don't restructure, because the formatter only wraps.

The same cleanup applies elsewhere. There is a long test case initializer, a trailing comment whose alignment moves, a float table that gets repacked into columns, and the wrapped clamp and Highway Add/Min/Max expressions in the blend kernel. Each one is whitespace only, so no new test is needed. The existing encoder-effort and vector-blend tests should pass unchanged, and running the formatter again should produce no further edits.